Filing every item's IMDb id into the id map during a rebuild still waits on memory whenever an id has been seen before. The lookup then compares against the key already filed, and that text lies elsewhere in memory. The scan should stop stalling item by item on that text.

Ht already has prefetch(hash), which pulls in the entry where a search for a hash starts. The new indexing loop hashes ids a few items ahead and calls it. That covers the slot but not the key text. When the id is a repeat, the search finds a filled entry and compares texts, so it dereferences the entry's key. That key sits wherever it was first allocated, which costs one more miss per repeated id. I want a second hint on Ht that reads the start slot's key pointer and prefetches what it points to. Reading the slot is itself a load, so this only pays off when called somewhat after prefetch on the same hash. I'll say so in the comment and have the caller stagger the two calls.

It must use the same slot_of(hash & kHashBits, capacity_) as prefetch. It must do nothing when entries_ is null, and it must skip a slot whose key is null. It only helps when the key sits in the start slot. Collisions that probe further along stay unhinted, which is acceptable for a hint.

A test should pin down that lookups and filing give the same results whether or not the hint is called. It should also check that calling it on an unallocated or empty map is harmless.